QV has no test on a bare X server showing that it ends promptly on SIGTERM, whether idle, inside a modal dialog, or inside a file chooser. Such a test needs to start QV in the background and end it on failure. Right now that helper lives only inside one game's bare-X test file, so other test suites cannot reuse it.

In this game test file, BackgroundRun forks `/bin/sh -c` with the command. Its destructor sends SIGTERM to a child that has not finished, waits up to 20 seconds, and then falls back to SIGKILL. It also offers Running() and Wait(seconds). The class is local to this file and depends on WaitForChild, which the shared BareXServer header already defines. The new QV bare-X test needs the same helper. It also needs the child's pid so it can signal QV itself. Copying the class into the QV test would leave two copies to maintain.

So I am moving BackgroundRun into the shared header next to WaitForChild, inside kes::testing, and adding a Pid() accessor. The game test then uses the shared copy, and its behaviour stays the same. I still need to check that this file pulls the name in, either through a using declaration or by qualifying it, so it keeps compiling. No new test is needed here. The existing game tests that use it, and the QV SIGTERM tests, will confirm that starting a run, waiting on it, and ending it on early failure all still behave as before.